When another reader holds the settings update lock and is stopped, we only notice it if we can read that process's state under /proc. That fails when the holder runs in a different PID namespace, such as a container that shares the home folder. Then every waiter sits out the full wait before it proceeds unguarded, and the PID in the lock file may even name an unrelated process here. A stalled holder should be detected the same way wherever it runs. Callers also need a way to try the lock without waiting or to abandon a wait. They should learn whether they got the lock, found it busy, or went ahead without it.

Today `Acquire` polls `F_OFD_SETLK` every 2 ms. On each failed attempt it reads a PID from the lock file with `NamedHolder`, then asks `IsStopped` whether `/proc/<pid>/stat` shows state T or t. If the same holder stays stopped for `StoppedMilliseconds`, or the whole wait reaches `WaitMilliseconds`, it returns false and the caller goes on without the lock. The holder writes its PID once, after it takes the lock, in `NameHolder`. The result is only a bool, and a caller cannot decline to wait or interrupt a wait.

The weakness is the PID itself. A PID from another namespace means nothing in ours. Either `/proc` has no such entry, so `IsStopped` says false and we wait the full time, or the entry belongs to some other process whose state tells us nothing about the holder. No reading of the PID fixes this. I want a sign of life that any process sharing the file can see. So the holder will keep rewriting the file with a moving counter, and a waiter that sees the content frozen for `StoppedMilliseconds` treats the holder as stalled.

On the holder side, after the lock is taken and the settings' stamp is recorded, `StartBeat` writes count 0 and starts a thread. That thread rewrites "pid count" every `BeatMilliseconds` until the destructor sets `MStopBeat` under `MBeatLock`, notifies, and joins it. Only after the join does the destructor stamp, truncate and close, so a late beat cannot refill the file after it is cleared. The thread is created with all signals blocked so that process-directed signals keep going to the threads that already handle them. If the thread cannot be created, I catch `std::system_error` and carry on. Others will then see a frozen beat and proceed unguarded after a while, which is the same outcome as a stopped holder. A stopped process stops its beat thread too, so a SIGSTOP or a debugger pause shows up as silence in any namespace. The PID stays in the text only for a person reading the file. `ReadBeat` is compared as an opaque string and never parsed.

On the waiter side, the first read happens before polling starts, and `beaten` starts at `start`. A holder that has the lock but has not written its first beat yet therefore gets the same grace period. `StoppedMilliseconds` has to stay well above `BeatMilliseconds` in the header, or a busy but live holder could be mistaken for a stalled one. That is worth checking when I set the constants.

`Acquire` will return a state instead of a bool. The lock is Held, or Busy when the caller passed `TWait::Never` or set the `giveUp` flag, or Unguarded on a real fcntl error, a timeout or a silent holder. The constructor takes the wait mode and the flag pointer and stores the result in `MState`. It also keeps the lock file's path in `MLockFile`. The header needs the new enums, constants and members, with `<atomic>`, `<mutex>`, `<condition_variable>` and `<thread>` included. Callers of the constructor probably need a look to choose a wait mode.

The tests should start another reader as a real process in its own process group, both in this PID namespace and in a fresh one under `unshare --pid --fork`. There it must not be the namespace's first process, because that process ignores its own stop signals. A holder that is stopped should be given up on after about the stopped interval, well before the full wait. A holder that holds for a while and keeps beating should be waited out, and then the lock should be Held. Never-wait and a raised give-up flag should both return Busy promptly.